The test host records every call in its log, and that log grows without bound during large imports in benchmarks. The task is to be able to turn the per-call log off through SetCallLogging. Calls must still be counted and injected failures still applied, and turning the log back on must resume normal recording.

Right now HostState::BeginCall works out the call number and sets the `failed` flag from the failure rules. It then pushes the Call onto `calls` and returns a reference to `calls.back()`. The operation's implementation presumably fills in the result through that reference. So every call, however many there are, leaves a vector entry behind. I want Host to have a switch backed by a `logCalls` flag that is on by default. When the flag is off, BeginCall keeps counting and checking failures the same way, but it moves the Call into a single scratch member, `unloggedCall`, and returns that instead. Handing back a scratch Call keeps every caller's code path the same. The other option is a null return checked at each call site, which means much more churn.

The test should pin down that a failure rule on CreateMesh targeting call 2 still fires while logging is off. The first call succeeds and the second returns null. The log stays empty, CallCount still reports 2, and MeshCount is 1. After logging is turned back on, the next call is logged alone, and its result matches MeshRecord(1).